On a high-density screen the installer window is drawn at its fixed 868 x 592 design size, so it looks tiny and its pictures and text are hard to read. The window and everything in it should come out at a scale suited to the screen, with every picture at its design position scaled to match. Composing each frame also has to stay cheap at the larger size. The dimming layer is one repeated colour across the whole window, yet today it is blended pixel by pixel on every frame, and that cost grows with the scale.

Right now the asset set carries no notion of scale. ComposeFrame takes design coordinates as they are, and the frame is always kFrameWidth x kFrameHeight. ComposeFrame also steps the slide show itself, computing the elapsed slide time, advancing d when the interval has passed, and resetting m_slideStart and m_slideHold. Since the step is inline, nothing outside ComposeFrame can find out which slide comes next without also building a frame. Loading full-window pictures ahead of time is harder for that reason.

My plan is to give BKInstallerAssets an m_scale, defaulting to kBKScale100, and to have ComposeFrame turn each design position into a frame position through BKScaled. Then the composing code stays in design units and the assets decide the real size. Scaling the finished frame afterwards would be the other choice, but it blurs the pictures, and the loaders can decode them at the right size instead. Because the slides, surveys and dimming layer cover the whole window, they are the costly ones at a large scale. So I'm allowing them to be empty until a screen needs them. That only works if the slide show can be stepped without composing, which is why the step goes into StepSlideShow(ioInputs, inSlideCount). ComposeFrame calls it and then reads d back from m_slideIndex, so calling StepSlideShow first and ComposeFrame straight after at the same moment has to step only once. The UI-core overload of ComposeFrame likewise splits into ReadFrameInputs and WriteSlideStep, so the window code can step, load what's needed, and compose in separate stages.

For the dimmer, IsOnePixelRepeated checks whether every RGBA pixel is the same. It returns false for an empty image, so a dimmer that hasn't been loaded yet is never taken as uniform. The loaders set m_dimmerUniform, and ComposeFrame can then run BlendRepeatedPixel, which uses a 256-entry table per channel built with the same BlendChannel rule. A zero alpha returns at once, and an alpha of 255 copies the pixel's colour, so it should give the same results as BlendImage.

Tests should check the following. BlendRepeatedPixel and BlendImage agree on every channel value across several alphas, including 0 and 255. IsOnePixelRepeated is false for an empty image or one with a single pixel that differs. StepSlideShow stops on the last slide, does nothing for kStateInstallInit or a slide count of zero, and a following ComposeFrame at the same time doesn't advance again. Positions at a scale other than 100 land at BKScaled of their design values. The window code that loads assets at a scale still needs a look.